Uninstalling the mod deletes its folders (Obryn_DLLs, quellkit, Obryn_Test and the rest) wholesale. Anything the player put there goes with them: their notes, a library of their own at a switched-off add-on's name, or a file a take-out had just given back. That data is lost silently. Uninstall should delete only what the mod installed and the launcher's own leftovers. Every other file found in those folders should be kept, moved into a dated folder, and the uninstall answer should say which files were kept and where they now are.

Today cmd_uninstall_obryn runs remove_mod(game, ids, disk) off the event loop. finish_removal then forgets the channel, asks Steam to validate, and answers with only the count of installed files deleted and the list of removed folders and files. The removal itself treats each mod folder as wholly the mod's, so any file in it that no record lists is deleted along with it. The core of the fix sits in the removal code. Each folder is emptied and the launcher's temporaries are deleted. Anything else is moved aside under the cache folder, keeping the path it had. The result then carries the moved paths and the folder they went to.

That moved-aside folder needs a name, and the existing "junk-…" convention, which is_moved_aside_folder already recognises, takes a timestamp. I could read the clock inside remove_mod, but that would make the removal depend on wall time and hard to test. Instead I pass the seconds in. In this handler I compute them on the loop thread through a small unix_seconds helper. It uses app.services.clock when one is injected and the system clock otherwise, and it clamps a negative count to zero so the cast to an unsigned 64-bit value cannot wrap. The value is captured into the worker lambda next to game and ids. The tests can then use a fixed value like 1700000000 and expect ".obryn_cache/junk-1700000000".

The answer changes too. finish_removal now needs the game path, because moved_to is relative to the game folder and the player needs a real location. So the completion lambda also captures game, and finish_removal takes it as a new parameter. The "moved" and "backup" keys are added only when something was actually moved, so an ordinary uninstall keeps its current shape: files and removed. When files are moved I also write a community_log line giving how many files went and the relative folder, matching the existing "uninstall:" line written on failure. The failure path, where not_removed_text is used, stays as it is.

Tests should pin down the following. A folder holding only recorded files still disappears, and moved stays empty with moved_to blank. Unrecorded files such as notes, a DLL named for an add-on that is not installed, and test or package data are moved aside under their original paths rather than deleted. Launcher temporaries like ".obryncopy.<random>" are deleted, not moved. A file that a take-out gave back into a mod folder survives. On the handler side, it is probably worth checking that the answer's backup path is the game folder joined with moved_to, and that a missing clock service falls back to the system clock.